The comments on VariantInit, VariantClear and VariantCopy in this small VARIANT header say too little. Callers cannot tell what happens on a null pointer, an unknown type, a failed allocation or a self-copy, or what state dst is left in. The header should state these failure contracts.

Today the declarations carry short trailing comments. VariantClear "frees a VT_BSTR, then VT_EMPTY; E_INVALIDARG for other types", and VariantCopy "clears dst, deep-copies src". Neither says whether an unsupported variant is touched before the error, how a null pointer is handled, or what dst looks like after a failure. A caller writing cleanup code has to read the implementation to know whether an error leaves dst half-cleared. I am rewriting these as block comments above each declaration. VariantInit's note should also say that bstrVal is nulled. For VariantClear, a null pointer or a type other than VT_BSTR or VT_EMPTY gives E_INVALIDARG and leaves the variant untouched, because we cannot know what it owns. For VariantCopy, a null argument or unsupported type gives E_INVALIDARG, and an allocation failure gives E_OUTOFMEMORY. In both cases dst is unchanged. The byte length of the BSTR is kept, and a self-copy is a no-op.

These promises only hold if the implementation checks everything and allocates the copy before clearing dst. I still need to confirm that the source file works this way and adjust it if it does not. It has to handle dst == src before clearing, or a self-copy would free its own string. Tests should cover each case: a null pointer and a bad vt return E_INVALIDARG with the variant left the same; a self-copy keeps the string; a BSTR containing embedded nulls keeps its length; and a failed allocation, if one can be simulated, leaves dst as it was.